When a screen of thumbnail tiles arrives in the version grid, each tile's picture is scaled, filled into the tile and clipped to its rounded corners inside the paint, on the window's thread. With many tiles arriving at once this adds a millisecond or more to each of the grid's paints. The same happens when another view finds the images already decoded. Tile pictures should be prepared off the window's thread, alongside the decode, so painting only copies them. After a resize the grid may still make them during the paint. Tests should be able to tell which path ran.

Today `finishLoad` hands the decoded image to the cell, and `paintCell` probably builds the rounded, cropped pixmap on first paint. The cache-hit branch in `pump` does the same: it sets `cell.image`, clears `cell.pixmap` and calls update. Every arriving tile therefore costs a smooth scale into a rounded clip on the window's thread during paint. I plan to add a free `tilePicture(image, device, dpr)` that works on any thread. It fills a premultiplied image, clips it to `Shape::rounded(cornerRadius * dpr)`, centre-crops with KeepAspectRatio and draws through `Glass::paintInBands`, so Qt's shared pool is not blocked on. `finishLoad` will run it through QtConcurrent on the work pool, with a QFutureWatcher, sized to the cell's current `to` rect at `devicePixelRatioF()`. Then `showLoaded` gives the cell both the image and the picture.

The cache-hit path should go through the same route. It will mark the id in `m_loading` and call `finishLoad`, so a second view also stays off the paint thread. Edge cases: a null image, a cell that has vanished or changed path, or an empty `to` rect. In those cases `showLoaded` gets an empty picture and paint makes it later. A resize makes the prepared size stale, so paint has to rebuild the picture. I'll count that in `m_picturesPainted` and expose it as `picturesMadeInPaint()` for tests. Rebuilding in paint after a resize is acceptable; it is rarer than arrival.

The test should pin down several things. After tiles arrive and settle, a paint makes zero pictures and the middle of a tile is opaque. A second Grid over the same history, served from the cache, also makes zero and renders identical pixels. Resizing to 300 wide and painting makes three in paint. Resizing back to 252 makes six and reproduces the arrived image exactly, which shows the worker and the paint produce the same pixels.